Each archive kind's JSON name and display title ("zip"/"ZIP", "lzh"/"LZH" and so on) are written down twice. The scan output keeps its own table, while the reader holds each format's rules separately, and the recognition order at the start of a file is a third hand-written list. The tallies also assume there are fewer than eight kinds. When a kind is added, every one of these places has to be updated together or the summaries quietly drop it. Each kind's names and recognition standing should be stated once, next to its format rules, and the per-kind counts and summaries should follow that.

Right now this file keeps a private kKindTexts array that maps each archive kind to a JSON name, a title and a CRC digit count, and TextFor does a linear lookup in it. KindCounts and SummaryJson walk kinds 1 through 7 and call TextFor to pick a label, skipping any kind that has no entry. CountRecord only counts into byKind when 0 < kind < 8, and AddTally sums byKind over indices 0 to 7. So the upper bound of eight is written out in four places, and the names sit in a table that has no connection to the reader's FormatRules.

The reader now gets a public source for the same facts. FormatRules gains jsonName, displayName and recognitionPriority, which are set through RulesBuilder's Names and RecognitionPriority. The builder's validity check rejects a kind that is missing either name or has a priority that isn't positive. archives::AllKinds builds KindFacts from detail::kAllFormats, and archives::FactsOfKind looks up a kind in that list. Since this exists, the scan side should use it and drop its own copy. I'll delete kKindTexts and TextFor and have KindCounts and SummaryJson use FactsOfKind, reading displayName for the prose counts and jsonName for the JSON keys. A FactsOfKind that returns null still means the kind is skipped, same as before.

I also need to replace the hard-coded 8 with archives::kKindCount. The kinds are numbered from 1, so the checks become inclusive. CountRecord tests kind > 0 and kind <= kKindCount. AddTally runs from 0 through kKindCount inclusive. The two summary loops go from 1 through kKindCount, casting to int16_t for the comparison. In CountRecord I cast kind to size_t only after confirming it is positive, so a negative kind can't wrap around. This depends on byKind having at least kKindCount + 1 rows. The Tally declaration isn't in this file, so I need to check that its byKind dimension is derived from kKindCount and not still a literal 8. Otherwise a future eighth kind, or any count past seven, would index out of bounds.

There was another option: keep a local table but generate it from AllKinds. That would still leave a second declaration of the mapping, so I'm not doing it. The crcDigits field goes away from this side. Nothing left in the lines I'm touching reads it, but I should look for any other user of crcDigits or of scan::KindText and scan::TextFor before I take them out, including the declarations in the header.

On the reader side, kRecognitionOrder becomes a stable sort of kAllFormats by recognitionPriority. That means each format's priority has to reproduce the old order, ARJ, RAR, LZH, ZOO, ZIP, ARC, or identification results will change. Ties are resolved by kAllFormats order. This is outside my file, but it's part of the same move.

For tests, the existing kind-name test should move from scan::TextFor to archives::FactsOfKind. It should assert that each of the six kinds has the documented jsonName and displayName and that KindNone gives null. The crcDigits expectation goes with the field. It would also help to pin the summaries directly: a tally with a mix of kinds should produce "N ZIP, M LZH" in kind order and the same JSON keys as before. A record whose kind is zero or above kKindCount should add to byVerdict but not to byKind.